Today the certificate program can print only one certificate at a time. Operators who issue certificates to a whole group of graduates have to fill in and print each one by hand. They want a File menu entry that opens a group window. A group they accept should then come up as one preview with a certificate for each graduate, ready to print together.

The File menu in buildMenu currently holds the settings entries, the register ("Журнал…") and Exit. Each one is an action created by item() and wired in connectHandlers through guarded(), so an exception inside a handler is probably caught and reported rather than escaping. Nothing here lets an operator print a set of certificates at once. I'm adding subGroup with the label "Печать группы…" right after the register entry and before Exit, and connecting it the same guarded way to subGroupClick. I'm not inventing a separate toolbar or dialog trigger, because every other menu action follows this pattern.

The real work lives in the handler and its helpers declared in the header. showGroup prepares one certificate per graduate into a single prepared report and restores the form to what it showed before. fieldFits checks that a graduate's text fits its field as the field breaks lines. Still to be decided is what happens when the group is empty or a text doesn't fit, and whether printing from this preview is recorded in the register the way recordPrinted handles other accepted jobs. A test should check that the new action exists in the File menu, fires the handler, and leaves the form unchanged after the preview.